The in-memory test platform accepts file paths of any length, while Windows' ANSI file calls refuse paths past MAX_PATH. Tests can't check how the code behaves when a path is too long. I want an opt-in way to make the fake refuse such paths, with the file-search tests left as they are.

Right now MemoryPlatform's OpenHandle, FileAttributes, RemoveFile and FindFiles look paths up with no limit on length. So a long path that would fail on real Windows succeeds in tests. I'm adding a switch, LimitPathsToMaxPath, that is off by default. The default has to stay off because the search tests rely on finding files past the limit. When the switch is on, a private TooLong check treats any path whose size is at least kMaxPath as refused. OpenHandle then returns kInvalidHandle, FileAttributes and RemoveFile act as if the node is missing, and FindFiles fails when the pattern itself is too long.

The bound is >=, not >, because MAX_PATH counts the terminating null. A path of exactly kMaxPath characters must fail. I put the check inside each call rather than in Find, because Find also serves lookups that shouldn't be limited. Probably other path-taking calls, such as folder creation, still need a look too. A test should show that a path one character under the limit still opens and that one at the limit is refused.